The ordered-solids reader accepts solids whose coordinates lie far outside the tile-local range. Meshes go through single precision, so a JSON value like 1e12 comes back shifted and 1e100 comes back as null. Every other mesh reader rejects such input. This reader should reject it the same way, naming the solid and reporting the offending coordinate exactly as it was written.

Today `read_solids` captures each solid, builds it with `WireMesh::read`, and only passes on read errors with the solid id prefixed. Nothing checks magnitude. Out-of-range coordinates therefore pass through and get silently distorted by the float round trip. I want the same rule the other mesh readers use, and the same message, which I'll get from `ql_geo::GeoError::coordinate_range`. A value is out of range when it is finite and its float cast is not below 1e5 in absolute value. Non-finite values still pass, because a non-finite lane in a blob is the kernel's to report as non-finite.

The reported value has to be the one the user wrote. For plain JSON coordinates (no `coordinates_bin.text`), I scan `captured[i].coordinates` before `WireMesh::read` consumes the capture, because the parsed positions may already be altered. Blob-encoded coordinates have no textual form, so I scan `mesh->positions` afterwards. `WireMesh::read`'s own errors are still returned first, ahead of any range error. Tests should check a JSON coordinate of 1e12 and one of 1e100, and confirm the message quotes the value as written rather than a float-rounded one. They should also check an out-of-range lane in a blob, check that a value just under 1e5 is accepted, and check that a non-finite blob lane is not reported as a range error.